The stress mix where filters of two links reset each other's link does too little of that: filter-triggered resets are rare against the other operations, and links keep disappearing under the filters. Filter-driven resets should dominate that mix. The "Everything" mix also runs longer than needed at 8s and should be shorter.

Right now FiltersResettingEachOthersLinks lists "filter-reset-other" once, next to create, destroy, reset and wait. Having no entry in weightOf, it gets the default weight of 3, while create has 10. Frequent destroys probably also tear links down before a filter can reach its partner. I am changing the harness to build the pick list from the mix's own op names, so a repeated name counts once per occurrence. In this mix I list filter-reset-other four times, which gives it 12. I also drop destroy, so the links probably live long enough for the filters to run. The ResetOther throttle drops from 50 ms to 10 ms, so the filters can reset more often.

Repeating the name uses the existing list form instead of adding a per-mix weight field. The kEverything alias only copied linkstress::kOps, so I pass kOps directly and shorten that run to 6s. The USB suite's Everything mix gets the same 6s. The test should still end with no link left registered and no leaked descriptors or threads.